When many pages send note commands at once, the MIDI command router adds latency well beyond what the work needs. Every connection thread and the UDP receiver serialise on the router's lock for each command. The command itself holds that lock for well under a microsecond, yet a contended sender can still end up asleep in the kernel, and waking it costs a hundred microseconds or more according to the router benchmark. The router should keep sending commands one at a time and in order. Under concurrent senders, latency should stay close to the single-sender case.

Today the router guards its recent-event map and the send with a juce::CriticalSection. In route, a helper first calls tryEnter up to 1000 times, yielding to the scheduler between tries, and only then blocks with enter. clearRecentEvents takes a plain juce::ScopedLock. There are two problems. The uncontended path still goes through the JUCE wrapper, which I would rather replace with something I know costs no kernel call when nobody holds it. On top of that, every retry calls std::this_thread::yield, which is a syscall, even though the holder is almost certainly about to release the lock within nanoseconds.

I'll switch the member to std::mutex and rename the helper to BrieflyRetryingLock, built around try_lock, lock and unlock. For the first 200 attempts the helper will spin with a CPU pause hint (__builtin_ia32_pause on x86 and i386, nothing on other architectures). After that it falls back to yield, and once all 1000 attempts are used it blocks in lock, as it does now. I'm not writing a pure spinlock, because if the holder is descheduled mid-send, spinning would burn a core. The final blocking lock keeps the worst case the same as it is today. clearRecentEvents doesn't need the retry, so std::lock_guard is enough there. The header needs to include mutex, and a comment on the member should say why a plain mutex was chosen. The device manager's locks are moving to std::mutex at the same time.

Ordering and one-at-a-time delivery are unchanged, because the lock is still held across the send. The existing router tests on deduplication and purging should keep passing unchanged. The bridge benchmark should gain a case with 1, 8 and 32 pages sending at once, each on its own note number, so that each waiter counts only its own messages. That case would show whether contended latency actually drops.